Taking a snapshot of a changed database copies the whole file into a private version file before hashing and checking it. That writes a full extra copy of every changed database just to read it. A snapshot should read the live file without writing any copy. It should still keep only versions whose bytes were stable while being read, and still detect a file that changes mid-snapshot.

Right now step 3 of the snapshot copies the live file through CopyIn into a VersionFile in the store's folder. It hashes each page and the whole as it goes. It compares the stamp after the copy with the one before, tries once more, then reports ChangedWhileRead. The examine port is then pointed at that copy, and the new pages are read back from it. The copy exists only so that the check and the stored pages come from the same bytes. The cost is a full write per changed database, and that is what I want to drop. I'll replace CopyIn with HashPages, which only reads. Examine then gets the live file's host path, which the reader child opens itself. New pages come from ReadPage on the live fd, and each one must match its first-read hash.

Without a copy, stability has to come from the stamp instead. I take it before the hash read and again after the check, so it brackets the read and the examination. A stamp that differs, or a re-read page whose hash no longer matches, counts as changed. The retry-once-then-skip rule now covers that whole span, so the header comment moves it below step 4. The port comment must say it checks the live path as it was read. When the whole hash equals the newest version's, the earlier verdict stands and examine is skipped. Tests should pin down three things: a file modified between the read and the check ends up ChangedWhileRead after two attempts, a page altered so its re-read mismatches is skipped, and an unchanged-bytes, new-date file adds a row without examining.